When a rename in the open dialog's file list is refused, the user gets no proper explanation. This happens for a name that is already taken, a name containing "/", "..", or a name too long for the file system. The edit should not simply fail. The reason should appear in the skinned message box, in Chinese, fully on screen. The editor should then reopen on the same item, still holding the refused name, so the user can correct it. The dialog stays open and no file changes. Separately, deleting a file with a 255-byte name through the item menu's 删除 must move it to the trash.

Today a refused rename in the shell views surfaces as an exception out of EndEditing. The tree view's own test still expects EndEditing(true) to throw when the name is taken. Inside the open dialog, the user sees nothing that says why the rename failed. The editor is gone, and the name they typed is lost. The trash has a related limit. An entry's info file is the entry name plus ".trashinfo", so a file whose name already uses the full 255 bytes cannot be given an info file under its own name. Deleting such a file therefore cannot succeed as things stand.

For renames, the view should catch the refusal and explain it with the skinned message box from vlMessages, not let it escape. The tests expect texts like "已存在名为“two.txt”", "名称“x/y.txt”无效" and "名称太长". After the box is dismissed, the view reopens the label editor on the same item with the refused text still in it. The item has to be found again rather than reused by index. The list can be read again while the box is up, and the list view test forces exactly that with a Refresh inside the box. The tree view should behave the same way.

For the trash, the entry name is shortened so that the entry name plus ".trashinfo" fits the limit. It keeps the extension when it fits and cuts on whole characters, so Chinese names stay valid UTF-8. Later attempts for the same name get a numeric suffix. The info file still records the full original path. TrashEntryName carries that rule and gets small table tests against a 30-byte limit.

The open dialog itself needs a test through real input on the private X server. That is the only way to see the box placed on a real 1280×1024 screen, and to see keys reach the editor and the item menu. The unit tests answer the box through Screen()->OnActiveFormChange, but that cannot drive xdotool across nested modal loops: the dialog's loop, a message box's loop, and the context menu's loop. Instead, a small timer-driven script runs inside whatever loop is current, on an AllocateHWnd window. Each step waits for a ready condition and then sends its input. A 60-second deadline records the step it was stuck on and cancels every window that comes up, so a fault ends the run and cannot hang it. A busy flag stops nested timer ticks from re-entering while a step's input opens another loop.

The script works through the refusals in order: the taken name, "x/y.txt", "..", and 300 bytes of "n". Each box has its message read, its bounds recorded, and the bounds of its skinned buttons taken before Return is sent. After each box, the script waits until the editor is back holding exactly the refused text. The last refusal is escaped. The test then checks that there are four messages, and that every box and every one of the four buttons lies within the screen. one.txt and two.txt keep their contents, and after the deletion the folder holds only those two files.

The deletion goes through a left click and then a right click on the long name, the menu key "d", and the question. The question's caption must be "删除", its text must name the file exactly, and its buttons must be "是(&Y)" and "否(&N)". Trash/files then holds exactly one entry, containing "long". The Chinese resource strings for both the folder dialog and the message box must be loaded before the dialog opens.